The packer and its verify command refuse settings files over 1 MiB. That is a limit of their own, not the stub's, so they can disagree with what the stub actually accepts. The check also compares the raw source file, in whatever encoding it arrives, against the limit, although the size that matters is that of the packed UTF-16 text. I want the tools to apply the stub's own limit to the settings as packed. Messages should state that limit and say that the stub stops with "Extraction Failed". An installer should pass or fail for the same reason the stub would.

The tools keep a private 1 MiB constant, kMaxSettingsBytes, in the qf::pack namespace. ReadSettingsAsPacked uses it in two places: for the last entry of an existing installer, and for a plain source file, which it checks before decoding. Verify uses it for the packed entry. The messages hardcode "1 MiB", and SettingsTooLarge says "the tools read at most". The stub has its own limit, package::kMaxSettingsBytes in the package format, and that is the limit that decides whether extraction works. A second number can only drift from it.

For entries already in a package, the fix is to compare against package::kMaxSettingsBytes directly, in both ReadSettingsAsPacked and Verify. The bytes there are already the packed UTF-16 form. Source files are harder because their size says little about the packed size. A UTF-8 source roughly doubles for ASCII text, and LF becoming CR LF adds more. I could try to estimate the encoded size up front, but that duplicates the encoder's logic. Instead I plan a coarse pre-check to avoid reading huge files, kMaxSettingsSourceBytes at twice the stub's limit. UTF-16 needs at least two bytes for every three of UTF-8, so anything larger cannot fit once converted. After EncodeSettings I check the real size and clear the bytes if it exceeds the stub's limit. The clear keeps a caller from using an oversized result that carries an error. When decoding fails the bytes stay empty, so the new check does not overwrite the decode error.

The limit wording lives in one place, a SettingsLimit() helper. It renders whole MiB when the limit divides evenly and a plain byte count otherwise. The error messages are built from it, and SettingsTooLarge adds that the stub stops with "Extraction Failed", which matches how Verify words its other findings. The settings header now needs the package format header. Anything else in the project that still uses the pack-namespace kMaxSettingsBytes needs a look, because that constant goes away.

Tests should pin four boundaries. A source whose encoded form is exactly the stub's limit packs. One whose encoded form is a byte over is refused with the "too large for a settings file" message and empty bytes. A source just over twice the limit is refused before decoding. An installer whose last entry exceeds the limit fails verify with the text from SettingsTooLarge. A UTF-8 source under the limit that grows past it when encoded is the case the old code probably let through.